The network table reader mishandles several kinds of damaged or unusual CSV files. A stray opening quote swallows every later row into one field, and the user only sees a late row flagged with "unas comillas no se cierran". A UTF-16 export is not recognised as UTF-16. Old Mac files whose lines end in a lone CR are probably read wrongly. Reach names that differ only by invisible characters (a byte-order mark, a NUL, a zero-width space) count as different reaches. The reader should refuse these tables before any row is handed out, with a message that says where the problem is and how to fix it. It should still accept quoted text that spans several lines and files that use lone CR line ends.

Today an unclosed quote is a defect of one row. In `DefectosDeUnaFilaNoParanLasDemas` the table ends with `E,"1,...` followed by row F. The reader hands out row 6 with the error "unas comillas no se cierran", and F has become part of that one field. The rest of the table disappears, and the message points at the symptom, not at where the quote opened. The first pass already exists to refuse a table before any row is handed out, for example when it has no rows or a repeated reach. A stray quote belongs there too, because it changes how many rows there are at all.

So I want the first pass to note where each quote opens: the row, the column name from the header, and the physical line. If the quote is still open at the end of the file, the table is refused with the line it opened on, the line the file ends on and how many lines it covers. For the fixture that opens on line 3 and ends on line 5, that is "ocupan 3 líneas". A quote that does close but spans several lines is harder. Quoted text may legitimately hold line breaks. `TextoEntreComillasConSaltosDeLinea` keeps "calle\r\nmayor" as one cell, and the next row is still numbered 3. A number never holds line breaks, though. If a quoted field in a numeric column such as n runs from line 3 to line 6, it almost surely means one quote is missing and another is extra. That gets its own refusal: "sobran o faltan unas comillas". With this, the old per-row case goes away, so the existing test drops its unclosed quote and row E reads cleanly.

UTF-16 needs explicit detection. Probably it is now taken as Windows-1252 and fails in some confusing way later. The FF FE mark is easy to catch. Without a mark, the sign is NUL bytes alternating with ASCII, as in "\0t\0r\0a...". The danger is a false positive. A single NUL inside a reach name like "A\01" must not look like UTF-16, so detection has to require a pattern, not just any NUL. The refusal tells the user to save as "CSV UTF-8" from the spreadsheet.

For repeated reaches, I compare names after dropping invisible characters, using `sinInvisibles`. If two names match that way but differ as raw text, the message names both with `textoVisible`, so that U+FEFF, U+200B and "\0" show up. The first-seen reach comes first, with both row numbers. A byte-order mark in the middle of the file is not the leading mark, so it stays in the cell and has to be reported.

Lone CR line ends are accepted only when the header line itself ends with a lone CR. That way a CR inside quoted text in an LF or CR LF file is not mistaken for a line end. Blank lines are skipped but still counted in row numbers, which is why B is row 4 in `FinesDeLineaSoloCr`. The header count `cabecera().filas` should be 2.

The tests should pin down the exact messages for each case. That covers UTF-16 with and without the mark, and the three kinds of invisible duplicate, including the NUL that must not trip UTF-16 detection. It covers a stray quote in a numeric column and in a text column, with CR LF and no final newline, and the quoted number spread over several lines. Then there are the multi-line text row and the lone-CR file, including a quoted "2" that reads without error. The header comment that describes the format also needs to list the UTF-16 refusal, the lone-CR rule and the stray-quote refusals.